The sources are not formatted consistently. Access specifiers and Qt section labels sit flush at column zero in some classes, short functions are written on one line, long lines go past the column limit, and includes are out of order. We want one formatting style applied across the project, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

The header for the TForm4 dialog puts public, signals, public slots, protected and private flush at column zero. Elsewhere the project's own sources are drifting as well. Helpers such as culoareCrem and deseneazaBandaAntet sit on one line, calls to drawRoundedRect and the InterogareLegaturi initializer run past the width limit, and panel_button.h is out of alphabetical order among the dialog includes. The cause is not a bug. It is the lack of one enforced style, so every hand edit adds its own variation.

I'd rather run the formatter over everything once than fix this header by hand. With the style fixed, access specifiers get a two-space indent, single-line function bodies are expanded, long lines wrap, and stray blank lines go. Tests count too, because their "private slots" labels need the same indent. Nothing semantic should move. The existing tests, including the painter and connections-window tests, should build and pass unchanged, and that is the real check. A dry formatting check afterwards should report no differences.